The built-in toolkit pictures (confirmation, error, information, warning, kelvad) are compiled into the program as raw pixels. Nothing checks that those pixels still match the PNG files in the icons directory. If a file is edited and the compiled data is not regenerated, the program silently shows the old image. We want a test that catches this drift.

Right now the picture tests only check lookup by name: HasPicture finds the known names and rejects something like "nothing". LoadPicture returns a GdkPixbuf built from embedded pixel data, but no test compares that data with its source PNG. The embedded copy and the file on disk can drift apart, and nothing would fail. The fix is to decode each PNG under KELVAD_ICONS_DIR with gdk_pixbuf_new_from_file and compare it with the built-in version. The directory constant probably needs to be passed to the test target by the build.

Comparing pixel bytes is the real check. I also compare width and the alpha flag first, so a mismatch gives a clearer message than a byte diff would. Padding between rows could make two identical images look different when compared as raw buffers. That is probably why the test goes through helpers, test::PictureBytes and test::PixbufBytes, which likely extract only the meaningful bytes. Those helpers still need to be written, or checked if they already exist. Each pixbuf has to be unreferenced on every path. The first ASSERT returns early on null before there is anything to release, but the second returns early after decoded already exists, leaving it unreleased.